At a view scale of zero, or one far below the zoom limits, converting a ground coordinate to view units raises a division-by-zero error, and this aborts the whole redraw. Such a point simply cannot be placed on the view. It should come back as a non-finite position that the drawing leaves out, with no error raised, so the remaining points still get drawn.

Today ViewUnitX and ViewUnitY divide through RtDivide, which raises kErrDivisionByZero when ViewScale is 0. At a tiny scale such as 1e-310/600, the result presumably runs past the finite range, and the current test pins the zero case as an error. One unreachable point therefore stops the redraw that asked for it. I am switching both functions to plain IEEE division, so a zero or denormal scale gives an infinity or NaN rather than a raised error. The other route would be to keep RtDivide and catch the error at each caller. That spreads the handling across every caller, when the drawing side can simply skip non-finite coordinates. With both uses of RtDivide gone, the include of runtime/errors.h can go as well.

This only works if the graphics calls leave out non-finite or far-off coordinates instead of raising. RtLine, RtPset and related calls need checking for that. The view grid loops also need guarding, because a non-finite or far-off first line could step forever. The test sets the origin to 0, tries both scales, and checks for X and Y that no error is raised and that the result is not finite.